The report file does not say which recording belongs to a reported measurement, so a listener cannot find the audio for a line. Each report line should carry the recording's path in a new last column, "Aufnahme". The cell stays empty when there is no recording. Files that already exist must keep working.

Today the header kReportHeader ends at "Alarm", and FormatReportLine writes the time, frequency, mode, three samples, threshold and alarm cell. A measurement can now have a recording, probably started from a new "Aufnahme ..." options entry, but the path goes nowhere. I will add an "Aufnahme" column after Alarm. It holds the recording's path, passed through CsvField so that semicolons get quoted and formula-like starts get the apostrophe. When there is no recording the cell is empty, so a plain line ends in ";;" plus CR LF.

A file written before this has the old header. Appending new lines under it would leave the columns out of step. AppendToReportFile has to detect the old header exactly and put in the new one once, without touching the lines below it. It should write a replacement file and swap it in atomically, keeping the file's permissions, instead of rewriting in place. Any other first line belongs to the listener and stays as it is. Every test that matches a report line needs the extra empty cell at the end. That includes this unattended-start test, whose expected header and line both change.